Design dialogs are built at a fixed design size in client coordinates. When the screen is smaller than that size, or the design scale makes a dialog larger than the screen, controls fall off the edge and cannot be reached. The dialogs should stay usable: the user should be able to scroll to every control, with no visible change while the design fits.

Right now DesignDialog is a plain QDialog. Each dialog resizes itself to its scaled client size and parents its controls straight to the dialog, placing them at absolute positions. Nothing lets the user reach a control that lies beyond the window's edge. AboutDialog also sets its geometry at the design position with no screen check. I plan to have the base class own a frameless QScrollArea, laid out with zero margins and set to Qt::NoFocus so it doesn't enter the tab order. Inside it sits an inner widget that holds the design. A new setDesignSize will size both the inner widget and the dialog. The scroll area only shows scroll bars once the window is smaller than the design. I prefer this to shrinking or rescaling the controls, because the design coordinates stay exactly as they are.

Every dialog has to change. Controls get parented to designArea() instead of this, and resize calls become setDesignSize. AboutDialog then positions itself and calls keepOnScreen, which probably comes from the new screen_placement header that replaces center_on_screen in OptionsDialog. A test should check two things. First, a dialog at full size shows no scroll bar. Second, when it is shrunk below the design size it can scroll, while tab order and the focused control stay unchanged.